The byte-scanner contract currently requires that the scanned range lie inside the file, and it says nothing about file size. Callers may pass a range that runs past the end of the file. The declaration needs to state what happens then, and that files must be below 4 GiB.

Today the comment on ScanBytes, and on the ScanWide declared beside it, says the range [rangeStart, rangeStart + rangeSize) must lie inside the file. Offsets count from the file's start, and a length-prefixed string's text and Terminator may run past the range but never outside the file. That puts a precondition on every caller. ScanImage now reports Failed for files of 4 GiB or more, and entries carry 32-bit offsets, so the scanner only ever sees files below 4 GiB. I want the contract to say this instead of relying on callers. The part of the range beyond the file should simply go unexamined, which keeps the read inside the buffer without making callers clip the range themselves.

I'm rewording the comment to match: fileSize below 4 GiB, the out-of-file part of the range not examined, and the rule for the prefixed string's tail unchanged. The return still means only that the output could not grow. The scanner bodies probably need a look to make sure they clip the range to fileSize and do the end arithmetic without overflow. Tests should cover a range that starts past the end of the file, a range straddling the end, and a prefixed string whose length reaches beyond the file. None of these should read outside the file.